The DigitBoxes "WhatAnEditPutsIn" test checks what PutInText reports for each before/after pair against an expected string. That check should compare text contents, not whatever the raw types happen to do, and failures should print readable strings. Otherwise the test may not catch real mistakes.

Each case holds before, after and the expected putIn. The loop hands PutInText(c.before, c.after) and c.putIn straight to EXPECT_EQ. The case fields look like plain C strings. EXPECT_EQ resolves the comparison from the two argument types, so whether this is a text comparison depends on what PutInText returns. Depending on that type, mixing it with a bare const char* is probably a pointer comparison, an ambiguous overload, or output that is hard to read. The expected value should have a real string type so equality means the same characters.

Wrapping c.putIn in std::string_view does that without copying and without touching the case table. The cases with multi-byte sequences like "\u0142" still compare byte for byte. Changing PutInText's return type would ripple into callers, so I keep the fix local to the test. The longer line wraps its streamed message onto a continuation line, and the message text stays as it is. The IsDigitsOnly checks below stay as they are.